When a query is loaded from SQL, its result columns are not named the way Build Query names them, so the statement written back can differ from what building the same query would give. Loaded columns should carry Build Query's aliases, with the rewritten statement still selecting alike.

Today LoadFromSQL reads the statement, applies grouping and DISTINCT, ends reading rows and then calls BuildQuery on FQResult with the column aliases as they were read. The reading test counts "SELECT Orders.OrderID \"Number\" FROM Orders WHERE Orders.Freight > 500" among the statements that must read back exactly. That holds only because the name written after the column, without AS, passes through untouched, and not because the columns carry the names Build Query would give them. I plan to refresh the aliases with ResultFields().UpdateAliases() just before BuildQuery. Doing it at that point, rather than renaming anything during parsing, lets the aliasing logic live in one place that already defines how Build Query names columns.

One consequence is that a name written without AS stays in the expression, and the column's own alias follows it. The "Number" statement therefore no longer reads back exactly, only as a spelling that selects alike. So I move it out of the exact array into the earlier list, next to the similar "\"Freight\"" case, with a comment explaining why. The test should pin down that it still reads back and selects alike, and that the other exact statement is unaffected.